The simulator subcommands (rq700, rq750, tn835, box and bench) each parse `--tcp`, set up Ctrl-C/SIGTERM handling and open and announce their link in their own copy of the same code, and the copies have drifted apart. A bad or non-loopback `--tcp` gets a different message depending on the subcommand. There are two separate stop-signal handlers. One setup path exits the process outright when it cannot create its pipe. Every subcommand should reject a bad endpoint with the same clear message and stop the same way on a signal. The endpoint should stay the first line on stdout for scripts, followed by a "ready" note on stderr.

The main program file keeps its own `g_stopPipe` and `OnStopSignal`. It also has a file-local `InstallStopSignals` that returns nothing and calls `std::exit(1)` if `pipe2` fails. `RunRq700` doesn't use that helper: it repeats the `pipe2`/`sigaction`/`SIGPIPE` sequence inline. The rq750 command has a third copy with its own `g_rq750StopFd` and `OnRq750Stop`. The `--tcp` handling is copied four times. In rq700 and rq750 a malformed endpoint and a non-loopback address get separate messages. In box and tn835 both cases collapse into one "--tcp wants a loopback ADDR:PORT" line. Finally, the sequence of opening the `SimLink`, printing the endpoint to stdout, printing "… ready (…); Ctrl-C ends it" to stderr and running until the stop fd fires appears in the rq700, rq750 and tn835 runs and in `ServeBox`.

The cause is simply that each subcommand grew its own wiring. The fix is to move all three pieces next to `SimLink`, because they depend only on `LinkOptions`, `ParseEndpoint`, `IsLoopbackAddress` and `SimLink`. I'll add three functions there: one that fills a `LinkOptions` from a tcp string and a baud rate and reports problems on a given stream; one that installs the stop signals and returns the read end of the pipe, or -1; and one that opens a link, announces it with a caller-supplied name and serves. The signal handler must still reach only a `volatile sig_atomic_t` holding the write fd, as the rq750 version already does, so I'll move that form, including its `>= 0` guard, into the SimLink source and delete both local handlers. I could instead keep main's `InstallStopSignals` and have rq750 call it, but it lives in an anonymous namespace in the program file, so rq750 can't reach it. It also exits the process instead of letting callers decide.

For the endpoint messages I'm keeping the two-message form, "--tcp wants ADDR:PORT, e.g. 127.0.0.1:0" and "the simulator listens on loopback addresses (127.x.x.x) only", because it says which problem it is. Box and tn835 users will see that wording instead of the combined line. Each caller keeps its own announcement name: "RQ700 simulator", "RQ750 simulator in Data Backup mode", "TN835 simulator" and "Universal Programmer simulator". Existing output therefore only changes where the messages were already inconsistent.

The box/bench branch needs care. It always set `link.baud` from `a.baud` and parsed `boxTcp` only when the box subcommand ran. Bench then overrides `link.tcp` with its flag. Passing `boxTcp` for box and an empty string for bench keeps that behavior: with an empty string the helper sets only the baud and returns true. A pipe failure used to `std::exit(1)` through the helper. Now every caller checks for -1 and returns 1, which has the same exit status but unwinds normally. In tn835 the local `endpoint` and the reuse of the earlier `error` string both go away. The rq750 code used to close both pipe ends before returning. The write end now lives in the shared global, so that close goes too, and the process exit releases them. `ServeBox` can return the helper's result directly.

The main file no longer needs `fcntl.h`, `signal.h` or `unistd.h`. The SimLink source gains `signal.h`, and the header gains `<ostream>` and a forward declaration of `SimLink` ahead of the new declaration that takes it. I'll also need to check that nothing else referenced `g_stopPipe`.

Tests should pin down the following for the endpoint helper: an empty tcp leaves `tcp` false and sets `baud`; a malformed endpoint and a non-loopback address each return false with their own message. For the serve helper, the endpoint must be exactly the first stdout line and stderr must carry "`what` ready (endpoint)", with 1 returned when the link won't open. Raising SIGINT after installing the handlers should make the returned fd readable, so a `SimLink::Run` waiting on it ends.